Filling the server song list and searching it are slow when the server has many songs. The list fills row by row from a worker, and every write, and every read during a search, is a separate trip to the user-interface thread. The fill also clears the hidden edit box, appends to it and reads it back. If two fills overlap, their texts can mix there and the list comes out wrong. The list should fill quickly and be correct for each fill, and a search should return the same matches as today, much faster.

Today `append_rows` calls `list.append_row` once per title. Since this runs on a worker, each row becomes its own posted write to the user-interface thread. `fill_song_list` clears `编辑框1`, appends `song_list_payload` to it, and parses `buffer.text()` into `song_titles`. That is three separate operations on a shared control, and a second fill can land between them. `search_songs` loops over `full.row_count()` and calls `full.cell(row, 0)` for each row. Each of those reads waits for the writes queued before it, so a long list costs one round trip per row.

The other list screens are moving to batched appends through `ui::RowBatches`, with `append_rows` and a `column_cells` snapshot. I'll use the same pieces here instead of inventing a local scheme. `append_rows` feeds each title into a batcher whose slices go to `list.append_rows` with the picture, and it calls `flush()` at the end so a final partial slice is not lost. `search_songs` takes one `column_cells(0)` snapshot and batches the matches into `found`. The filter stays the same: an empty `wanted` keeps every row, otherwise the row is kept where `text_find` is non-zero.

For the fill race, I'll have `fill_song_list` take the payload as a parameter and convert it once. It writes the hidden box with a single `set_text`, so it still shows the list, and it parses titles from its own local copy instead of reading the control back. This removes the clear, append and read-back sequence. It also means `song_titles` is no longer assigned here. I still need to check whether anything else reads that member or `song_list_payload`, and every caller of `fill_song_list` has to pass the bytes it received.

Tests should check several things. A fill of N titles gives N rows and the label reads that count. Two fills with different payloads each leave the hidden box holding exactly one payload, never a mixture. A list whose size is not a multiple of any slice still gets every row. A search with empty input copies the whole list, and a search with a needle returns the same rows in the same order as before.